The dialog tests depend too closely on how the message dialog is built inside. They find the page on display by reaching into a stacked widget, so they break when pages are shown some other way. The helpers and a few tests are also heavier than they need to be. The tests should identify the shown page, its label and its buttons only by the object names the dialog gives them and by what is visible. The language test and the centring test should stay small and readable, and still check what matters.

Today `ShownPage` looks up a `QStackedWidget` in the dialog and takes its `currentWidget()`. It then returns the two digits after "L" from the first label on that page whose name starts with 'L'. With no stack, or no current page, it returns 0, so the test silently depends on the stack. I want to ask only what the dialog shows. I'll go over every label of the dialog whose name starts with 'L' and take the first one that `isVisibleTo(dialog)`. This still works before the dialog is on screen. It does assume that only one page's label counts as visible at a time, and that is what the check should rely on. The header then no longer needs `<QStackedWidget>`.

`PageButton` and `PageLabel` build names like "Btn0301" and "L0301" through a small `TwoDigits` helper. `QString::asprintf` with `%02d` gives the same zero-padded names in one call, so the helper can go.

In `textsFollowTheLanguageAtEachShowing` I keep the question pages: German, French with the English fallback for the level question, and the default. These still pin down that the texts are read again each time the dialog is shown. The congratulation checks with a lone OK button come out, so the test stays on the yes/no questions.

In `dialogsStandOverTheMainWindow` the `seen` string formats twelve geometry numbers on every run only to serve as a failure message. I'll use plain `QVERIFY`. The test still requires the box's centre to lie within one pixel of the main window's centre horizontally and of the reckoned client area's centre vertically.